The tag parser in TIETagsHandler has its own private helpers for reading little-endian 16- and 32-bit values. Several other readers in the project carry near-identical copies of the same helpers. We want this parser to use the project's shared little-endian loads instead. There should be one definition to trust and maintain, and the parsed entries should come out exactly as they do today.

Today ParseTags reads the leading entry count with a local Get16. It then unpacks each 12-byte entry as two 16-bit fields and two 32-bit fields using Get16 and Get32. Both live in an anonymous namespace at the top of the file. The Get32 here casts every byte before shifting, but other readers, such as the metafile code with its U16/U32, write their own variants that differ in small ways. Keeping many private copies invites exactly that kind of drift. The project has a shared byte-order header in rtl, and other readers are moving to its LoadLE16 and LoadLE32 at the same time. So I drop the anonymous namespace, include rtl/ByteOrder.h, and call those loads directly. A thin local alias would only preserve the duplication I'm trying to remove.

Nothing else in the parser changes. The size check before the count, the clamp of entries to (size - 2) / 12, and the offsets 2 + i * 12 all stay as they are. A test should feed a stream with high-bit bytes in the 32-bit fields, a count larger than the data, and a truncated final entry. It should pin down that the values and entry count are unchanged.